The login screen's account suggestions and login button have a few rough edges. Tapping "log in" several times quickly fires several password grants. The view cannot tell that a login is in flight, so it cannot disable the button or show progress. The domain suggestion list stays open when the user tabs or taps into another field or presses Escape. Once the user has typed out a full address that matches an entry, the list keeps offering that same entry. Each of these should behave sensibly.

Today login() validates the input and then stores the request returned by validateUsername in m_request. Nothing stops a second tap from starting another grant while the first is still waiting. m_request being non-null already means "a grant is pending", so I will expose that as a loggingIn property with a change signal. To keep the signal honest, every write to m_request has to go through one setter that compares the old state with the new one. That covers login, both OAuth callbacks, and dismiss. In dismiss I take a local copy of the request, clear the member through the setter, and only then cancel the request. login() returns early while a grant is pending. A flag kept next to m_request would only be a second copy of the same state, so I derive the property from m_request instead.

For the suggestions, the controller only learns about focus through setFocusedField and closes the list on backgroundTouched. I will add an invokable the view calls when focus moves: the list closes when the new field is not Account. A second invokable handles Escape. The view code still needs wiring to call both, and probably needs to bind to loggingIn as well.

In searchDomains, if the account has exactly one '@' and a candidate domain equals the typed piece case-insensitively, I remove that candidate and hide the list. The candidate domains can still be filled in even while the list is hidden. A second '@' makes the exactly-one-'@' check fail, so the entry is kept and the list opens again. Tests should cover an exact entry, capitals, the only entry, and a trailing second '@'. They should also check that the typed text itself never appears among the suggestions.